The stations module still lacks its collocation functions. Nothing pairs observation and model station tables per time average, and nothing merges station series held in memory. The collocation run is wanted, and so is in-memory pairing and merging, so that model output can be compared against observations at the stations.

The shared header declares the station runs and helpers that the module's parts use, and the module body still holds a placeholder where collocate_datasets, collocate_station_data, merge_obs_model_experiments and merge_obs_mod belong. I am putting them in two new units: collocation in collocate.cpp and merging in merge.cpp. Their entry points need declarations here so the body can register them. The collocation run builds table and figure names from the start and end dates, as the existing runs do. day_text, the strftime("%Y%m%d") helper, is file-local in another unit, so I am moving its definition out of the anonymous namespace and declaring it here with the Loc default. That way both units share one formatting of the day rather than copying it.

Names also take experiment, model and average values, so I am adding a small inline name_part that formats any value and passes it through file_name_component. A test should check that a collocation run reads tables with exactly the names the station runs wrote. It should also check that the dates appear as YYYYMMDD.